Opening an audio output refuses only a zero buffer size or channel count. A huge buffer size, up to UINT32_MAX, is accepted, although it is useless for a haptic stream and makes the output and engine try to allocate enormous memory. Reject such sizes with an invalid-parameter error, and document the accepted range.

Right now SampleSourceHandler::connectAudio logs the settings and returns eInvalidParam only when bufferSize or nbStreamChannels is 0. Any other bufferSize passes through to the worker thread. A buffer of seconds of frames means seconds of delay, which no haptic stream can use, and the output and engine would allocate gigabytes for it. I will set an upper bound as a public constant in the handler header, kMaxAudioBufferFrames = 65536 (about 1.4 s at 48 kHz). The check uses "greater than", so 65536 is still valid. Refusing early keeps the bad value away from the audio back-end and the engine.

The header comment on connectAudio needs updating. So do the public API docs for kvn_exp_connectAudio and the capture connect call, and the bufferSize field comment ("1 to 65536"). The misuse test already covers UINT32_MAX. I will add 65537 as the first value over the bound and require eInvalidParam for any buffer above 65536, with the instance staying disconnected.